The guide and splash dialogs are sized so that their outer window, frame included, hits fixed totals. This makes the usable client area depend on how thick the platform's title bar and borders are. The client area should instead keep its designed size on every platform, with the frame added around it, and the tests should check that client size.

Right now a helper, SetOuterSize, measures the frame as frameGeometry().size() minus size(). It subtracts that from a target outer size, fixes the client to the remainder and re-centres the window. The tests pin the outer size, 676×598 for the guide and 680×518 for the splash. So how much content is visible changes with the window manager's decoration. Before the window is shown, frameGeometry usually equals geometry, so that measurement is unreliable anyway. I'm dropping the outer-size approach and giving each form its designed client size, 670×572 for the guide and 661×473 for the splash, and letting the frame go round it. I'm not trying to refine the frame measurement.

While I'm in the shared link code, I'm folding the repeated setup into LinkDialog::makeLink and makeClose. BindLink will build its own held/rest colour callbacks instead of each caller passing them in. The forms still need a look, to check that they call setFixedSize with their client sizes now that SetOuterSize is gone. The tests should compare size(), not frameGeometry(). I'm renaming the splash test to say it keeps its designed size.